The sources no longer match the project's clang-format style. Running the formatter over them rewrites many files, this test file among them, so real edits end up mixed with layout noise. The code should be formatted so the formatter has nothing left to change, with no change in behaviour.

In this test file, the table in FixedCodesFollowTheTable declares its anonymous struct with both members on one line. It also pads the `cases` initialiser into hand-aligned columns. The formatter lays this out differently. It puts each member of the struct on its own line, and it lines up the columns by its own rules, which changes the spacing after the entries for codes 2 and 7. The values themselves must stay exactly as they are. The nine codes and their expected points are what the test pins down against PlaceText, so a layout pass must not touch any number.

The same pass touches the code that goes with this test. Long parameter lists for draw and StampText are joined up to the wider column limit. One-line case labels in PlaceText and ScaleFor are split so each return sits on its own line. Short helpers such as RoundedUpTo4 collapse onto one line, and trailing comments are lined up with at least two spaces before them. None of this should change what the code does. The existing tests should pass as they are, and running the formatter a second time should leave every file unchanged.